Preparing an export writes every file into one shared export folder under the same name. When the user starts a second export before the first finishes, the older write can end last and replace the file that is actually on offer. Abandoned or failed exports also leave files behind. A photo with a very long name, once the tool word and extension are added, can produce a file name too long for the file system, and the export fails. Each export should keep its own file, unused ones should be cleaned up, and long names should still export, shortened from the end of the photo's name.

Today `exportFolder()` returns `PrivateFolder::make(privateTemporaryFolder() / "export")`, and each write goes straight to that folder under its name. The file is written atomically, by a temporary file renamed over the name. That keeps any single file whole, but it also means the last rename wins. A superseded export that ends late therefore replaces the current one. Nothing removes files that were never published. `imageFileName` and `convertedFileName` join the sanitised source name and its ending with no regard for length.

I'll make the export folder a per-run folder by wrapping it in a `RunFolder`, held as a function-local static. Under that folder, each export gets a numbered subfolder of its own, created with mkdir and mode 0700. The number comes from an atomic counter, so concurrent workers never pick the same one. If a folder of that number already exists I try the next number, and any other errno becomes a `FileError::writeFailed`. Separate folders are better than keeping the shared folder with unique file names, because the user-facing name stays exactly the photo's name plus the tool word. The caller now builds the path as the new folder plus the name and hands it to `write`. A failed, cancelled or superseded result is discarded at once, since nothing can be using it.

Discarding removes the parent folder of a prepared file, so it has to be careful. It does nothing unless the run folder was already made, so a discard never creates the folder just to check against it. It also refuses a path that is not lexically normal, and a path whose grandparent is not the run folder. That keeps `remove_all` confined to one export's subfolder.

For names, a shared `FileNameLength::fittedName` trims the stem so that stem plus ending fits, and it keeps the ending whole. I'll route both export name builders through it. The job gallery's result file and the batch converter's output name need the same treatment, because a name that fitted with its own extension may not fit with a longer one. Tests should pin three things. Long names lose the end of the photo's name but keep the tool word and extension. Exports land in subfolders, so lookups walk the run folder recursively. A discarded export leaves no file behind.